Today the saved-trace list only ever shows one trace. Any click or arrow key in it loads that entry, so there is no way to pick several traces to view side by side. Users want to select several traces with Ctrl or Shift click and compare them, without the list loading a trace on every click along the way.

In buildControls, list1_'s itemClicked always calls List1_Click. currentRowChanged also calls it when the row is valid, the list has focus and no mouse button is down, so arrow keys load traces the way a list box click always did. Once the list allows several entries to be selected, each Ctrl or Shift click would still fire itemClicked and load that one trace. That would pull the main view around while the user is only choosing traces to compare. So both handlers need a guard: load only when the selection is no more than the entry just made current. I'll keep that test in one helper, choosingSeveral, rather than repeat a selection-count check in each lambda. Then a plain click still shows the clicked trace.

The compare wiring itself goes in its own wireCompare, called beside wireOpening. It sets up the "Compare…" menu action, while dropped files reach it through dropEvent's dropCompares and multi-file opening through Open_Click's compareFiles. A test should pin down three things. A plain click still loads the trace. Ctrl-click adding a second entry loads nothing. Arrow keys with a single selection still load.